If the card-list request for the VIP screen never gets an answer, because the network client drops it without calling back, the screen still thinks a request is pending. It never asks for the cards again, so the tabs stay blank until the screen is rebuilt. A lost request should leave the screen able to ask again.

Today `getShopCardList` sets `m_cardListLoading` to true, and only `handleCardList` sets it back to false. `needsCardList` refuses to ask while that flag is set. The handler clears the flag first, even when the reply is empty, so an empty answer is fine. The gap is a callback the client discards without ever invoking: nothing clears the flag, and `m_vipCardArray` stays empty for good. Clearing the flag on a timeout would be guesswork. I would rather tie the pending state to the life of the callback itself. I use a `SubmitGate` and close it in `getShopCardList`. The token it returns goes into the lambda's capture list, and the gate opens again when that lambda is destroyed, whether it was answered or dropped. The manual resets in both functions then go away.

Some edge cases need care. The token probably outlives the call by a little, so the gate opens just after `handleCardList` runs. That is harmless, because a filled array already makes `needsCardList` false. I still need to check that a token released after the controller is gone does not touch a dead gate. Tests should cover three cases. While a request is outstanding, `needsCardList` is false. Destroying the callback without calling it makes `needsCardList` true again. An empty reply also leaves it true.